The data window always jumps to the end of its text. Open the year data and you land at the bottom instead of the top. Tick a solar-term box or switch between CE and JC while reading part way down, and the whole text is rewritten and you are thrown to the end again, so you lose your place. With a list shown, choosing CE or JC does nothing but move the focus: the list stays in the old calendar.

Each output should open at its top. Rewriting the same output in other terms should keep the reader on the moment or line they were reading. Switching calendar should rewrite a shown list in the new calendar.

Today `FinishOutput` sets `txbText.selStart` to the size of the text, so the caret ends at the end. The Qt view mirrors this: it moves its cursor to `End` and calls `ensureCursorVisible`. `ListJCCENewYears` also pushes `selStart` to the end every ten rows. `DisplayYearData` is used both when the year data opens and when a solar-term box or the CE/JC option changes, so every rewrite looks like a fresh output. For a list, `optCE_Click` and `optJC_Click` only set the focus to `cmdClose`.

I want the model to know the first line the reader sees. I will add a `topLine` field that the view fills from its vertical scroll bar; without wrapping, the scroll bar counts lines. `FinishOutput` will then place the caret at the start of that line. It finds the line by stepping over `topLine` newlines, and falls back to the end of the text if there are fewer lines. I will split the year data in two. `DisplayYearData` is the fresh output: it resets `topLine` to 0 and calls a new `WriteYearData`. `WriteYearData` holds the existing body and its `running` guard, and the entry point checks `running` too, so a busy window is not reset. `cmdList_Click` likewise sets `topLine` to 0 as a new list starts.

A rewrite goes through a helper, `Rewrite`. It saves the old text and `topLine`, calls the writer through a member pointer, and then sets `topLine` from `KeptTopLine(before, top, after)` before calling `FinishOutput`. Keeping the raw line number would be wrong for the year data, because turning on minor solar terms or term names adds or changes lines and shifts everything below. So year-data lines are matched by the Julian moment they carry, the fifth word when it contains a dot. If that exact line is gone, the match is the next moment. Lists have no such key and keep the line number. `KeptTopLine` still needs writing as a free function. Because `cmdList_Click` zeroes `topLine` while it writes, `Rewrite` must set `topLine` after the writer returns, which it does.

Rewriting a list through `cmdList_Click` brings a hazard. A long list processes events while it writes, so the calendar options could be clicked mid-list and start a nested rewrite in a mixed calendar. I will disable `optCE` and `optJC` for the duration of the list and enable them again at the end. I also need to check that a Stop still reaches that re-enabling. The `selStart` line in `ListJCCENewYears` goes, so a growing list leaves the reader where they are. In the view, `MirrorText` no longer returns early when nothing was appended. It remembers `shownTopLine_`, resets it to -1 when the document is replaced, and ignores scroll signals while mirroring, so the model's own scrolling does not echo back.

The test should check several things. The year data opens with `topLine` and `selStart` at 0. After the reader moves to a month line, toggling minor terms, then names, then JC keeps that same moment on the top line. The top line is then written in JC, and the caret sits at its start. For a list, a calendar switch keeps the caption and line 5, rewrites the text in CE, and leaves `optJC` enabled afterwards.